The hosted benchmark rig always feeds the spectrum and wave displays, as if an editor were open. Most hosts run the plugin without the editor visible. So the numbers overstate the normal per-block cost and cannot show how much the displays add. Default the rig to no editor, and offer an editor-open case so the display cost can be measured separately.

The rig today starts the instance, sets the analyzer's spectrumMode to true and runs 512-sample blocks. The comment says this turns on both the spectrum feed and the output wave view. The analyzer now probably feeds its displays only when its editorOpen flag is set, so spectrumMode alone no longer means the feed runs. I'll keep spectrumMode set so the analyzer stays configured as it would be. I'll leave editorOpen false by default, which matches a host that never showed the editor.

For the other case I'll give the rig a small ShowDisplays() that sets editorOpen before Run. The benchmark file can then pair the empty chain with an editor-open twin, and the gap between the two is the display cost. The header comments need to say what is fed in each case. editorOpen being read on the audio path still needs checking in the analyzer code.